A link item is shown in two places, the preview's card and the library's detail pane, and each view carries its own copy of the same behaviour. Each defines the link's fields, reads the page's cached preview image off the main thread, decides whether the address is a web address, and shows the open button. The copies can drift apart, and a fix in one pane can miss the other. Both panes should get this behaviour from one place. Each pane keeps only its own layout and look, and the detail pane should behave and look exactly as it does today.

Today `DetailLinkView` is a plain `PaintedWidget` that holds everything itself. It has a nested `Props` with `of()`, a static `isWebAddress` that lowercases the scheme, its own `CardImageLoader` on the `linkPreviewImage` queue, and a `LinkOpenButton` it shows for web addresses with font size 12. It also has its own `accessibility()`. Its `setProps` resets the image whenever the item id or the image reference changes, re-requests it from `ogImageCache` when there is a reference and a cache, then calls `place()`. `LinkPreviewContent` in the preview does almost the same work with its own `Props`, which lacks only `description`. Nothing forces the two to stay in step.

I want to pull the shared part into one base class that both views derive from. The base would hold a single props type with a description field, a free `isWebAddress`, the image loader, the button and the accessibility. Each subclass then supplies only `takeProps`, `imageChanged` and `placeChildren` for its own texts and geometry, and the detail view passes 12 as the address font size. I could keep a helper object that each view owns instead. But both views need the same `setProps` flow, which compares props, decides when to reload the image, sets up the button and then calls back into the layout. A base with virtual hooks expresses that flow once, where a helper would still leave each view wiring the same sequence. The detail view keeps its own `QLabel` for non-web addresses and its own colour handling, because only it uses them.

The image rule needs care. The old detail code reset the image on any change of reference. The shared rule resets when the item changes and loads again when the reference changes within the same item, since within one item an image is only ever added. A new item must start without the previous item's image. Scheme matching must stay case-insensitive for http and https. Callers of the old static `DetailLinkView::isWebAddress(url)` need to move to the free function, and `DetailLinkView::Props` should still resolve through the alias. I probably want `description` last in the shared props with a default, so the preview's existing aggregate initialisers keep compiling.

Tests should pin down a few things. Web schemes in any case show the button and hide the address label. Other schemes show the abbreviated address. Switching to another item drops the old image before the new one loads. Setting equal props twice does nothing. Both panes name themselves by the title, falling back to the domain.